The Unicode edit, memo, edit-button and combo controls do not reliably show and notify a change of their wide text when its 8-bit form stays the same. Setting "α" and then "β" gives "?" both times. Each different wide text should be shown in the window before CM_TEXTCHANGED fires. Setting the same text again should not notify.

Today the wide setters pass the converted 8-bit text to SetText, so change detection only looks at the Ansi form. With the setters reworked to store FText directly and Perform CM_TEXTCHANGED themselves, that message reaches TMemo::CMTextChanged and TCustomComboBox::CMTextChanged after the widget already holds the wide text. Both handlers unconditionally push FText back into the widget: setPlainText of the 8-bit text, setEditText of ToQString(FText), or SetItemIndex(IndexOf(FText)) for list styles. That would overwrite "β" with "?", or select the wrong item when items match in 8 bits. So each handler should touch the widget only when what it shows, converted back, differs from FText. For the memo I compare through AdjustLineBreaks, because the widget holds plain newlines. For list-style combos I compare GetText() with FText.

Plain SetText of an ordinary string must still update the widget, and the compare keeps that path intact. A test should cover all four control types. It should set α, β, β and expect exactly two notifications, each seeing the new wide text, and OnChange firing twice.